The update test server can serve a whole answer, or one that never ends and pours out blanks as fast as the client reads. It cannot play a server that sends slowly but steadily: one that announces a length, sends a byte now and then, and never finishes. The updater's manifest and package deadlines exist for that kind of server. Without it, no test shows that a check or download gives up at its deadline, with the right message, rather than hanging. I want the server to offer this trickling behaviour for both the manifest and the package.

Today UpdateServer registers a handler on kManifestPath and one on /package.tar.gz. Each looks at a bool, endless_manifest_ or endless_package_. When the bool is set, the handler calls serve_endlessly, a chunked content provider that sends a start string and then blanks for as long as the client reads. Otherwise it sends the stored content with the stored status. set_manifest and set_package clear the bool. set_endless_manifest and set_endless_package set the status to 200 and set the bool.

The endless answer never keeps the client waiting, so it says nothing about the deadlines. It is also chunked, so it carries no length, and the package deadline grows with the length the server announces. To test the deadlines I need an answer that announces a fixed length of 100,000 bytes and sends one byte every half second. That rate is above any rate floor, so the stall timeout never fires, and the answer is never whole. With a deadline of 1 second and 50,000 bytes per second on top of it, the package deadline should come out at 3 seconds. The manifest deadline is fixed, so 2 seconds should stay 2.

A third bool per answer would allow contradictory states, such as endless and trickling at once. So I replace both bools with a private enum Mode with the values whole, endless and trickling, held in manifest_mode_ and package_mode_. The four public setters become one-line wrappers over two private helpers, serve_manifest and serve_package, which take the lock, set the status to 200 and set the mode. set_manifest and set_package put the mode back to whole. Each handler then checks the mode in order: endless, then trickling, then the existing whole path.

serve_trickling uses set_content_provider with a length of 100000 and an octet-stream type. Each call sleeps 500 ms and writes a single "{" byte, so this byte is the first thing a manifest parser would see. The provider returns false once the sink write fails, which means the client has gone away. That is the normal end, since the client is expected to hit its deadline and disconnect.

The awkward case is teardown while a client still holds the connection. A provider that only stops on a failed write could keep a handler thread alive past server_.stop() and leave thread_.join() hanging. So I add an atomic stopping_ flag. The destructor sets it before stop(), and the provider checks it on every tick, so teardown waits at most about half a second. The lambda captures this, which is fine because the destructor joins the server thread. As far as I understand httplib, the provider runs after the handler returns, so the handler's mutex_ lock is probably not held while bytes trickle out. That is worth confirming.

The tests should pin down a few things. A trickling manifest, with the stall timeout at 30 and the manifest deadline at 2, should fail the check with the exact message "Could not fetch a valid release JSON from the remote: the server did not send the whole answer within 2 seconds". The pending version should stay where it was. A trickling package, with a deadline of 1 second plus 50,000 bytes per second, should fail with "the server did not send the whole answer within 3 seconds".